At start the main window builds every dialog it might ever show: the field names, day list, go-to-date, search, print preview, period, course and background dialogs. This happens even when a session uses none of them. Even the background colour is read from a dialog built only for that. I want a start to build no dialogs at all. Each dialog should be made the first time its command needs it, and the same one should be reused after that, so it keeps its state. Commands that are disabled must still open nothing.

Right now the TForm1 constructor creates TFelderForm, TDatumlisteForm, TGeheDatumForm, TSuchenForm, TReAnsichtForm, TZeitraumForm, TVerlaufForm and THintergrundForm with the main window as owner. It sets the background dialog to number 1 and then takes Hintergrundfarbe() from that dialog. The comment says this happens once for the program's life, in creation order. This test file even has a test, ErstelltInDerReihenfolge, that checks the order of the QDialog children. So the whole dialog set is built up front, and the start colour depends on one of those dialogs existing.

My plan is to keep the member pointers but hide them behind accessors. Each accessor creates its dialog on first call and returns the same one on every later call. I'll put this in one small template, so the eight accessors stay one line each. The background colour then comes from a static lookup on THintergrundForm by FHintergrundNr, so no dialog is needed. I could also build a fresh dialog on every use and delete it afterwards. I'm rejecting that because these dialogs probably carry state between uses, such as the search text or the chosen period. A dialog that is made once and then kept matches how the program already works, minus the cost at start. Every place that used FelderForm-> and the other pointers now has to call the accessor instead. The header and those call sites still need a look.

Some tests asked Dialogfenster<TReAnsichtForm>(*F)->isVisible() to prove that a disabled command opened nothing. That probe either fails because there is no dialog yet, or it forces the dialog to exist, which defeats the point. I'll swap it for a watcher that records any dialog actually shown while it is alive. The test triggers the command, runs processEvents, and expects the list of opened dialogs to be empty. I'm doing this for the disabled Tagesansicht print command here, and the same pattern fits the evaluation tests. The creation-order test goes away, because order is no longer meaningful.

The new data-driven test DialogeBeiBedarf covers one command per row: Gehe zu Tag, Suche, Übersicht, Auswertung and Feldbezeichnungen, each with its key and the class name it should open. On three loaded days it checks that the window has no QDialog children. Then it presses the key twice. Each time it captures the opened widget, presses Escape, and waits until focus is back in the main window. It then requires two openings of the same widget, with the expected class name. Finally the window must own exactly that one dialog, so nothing else was built along the way.

Edge cases to watch are code that touches a dialog without showing it, and settings code that might read from a dialog at start. Going through an accessor would quietly build the dialog in those places. That is harmless, but the start test would catch it. I also need the background colour at start to still match what the dialog would report for number 1.